When the scoring program changes the movement in the middle of a round, for example because a pair leaves or two pairs swap, and the director keeps the stanza, a table's results stored under the pairs that actually played can drop out of view. Those rows stop counting as boards the table owes, so the stored result is not shown, corrected, rebuilt or counted where it is stored. Every stored result should stay visible and counted under the pairs it was entered with.

Today playsBoardsCondition appends a WHERE fragment that keeps only the RoundData rows that play boards. For pairs that means NSPair>0 AND EWPair>0, and individual games also need South>0 AND West>0. If the movement is edited mid-round so that EW 6 becomes 0, that table's row for the round stops qualifying, even though ReceivedData already holds that round's results under 2/6. Whatever uses this condition to decide which rows owe results then skips a round the table really played.

I'll rename it to owesResultsCondition so the name says what it answers. It keeps the seat test and ORs it with an EXISTS check: a row also qualifies if ReceivedData has a non-erased result for the same Section, Table and Round with both PairNS and PairEW above 0. I prefer a subquery on stored results over rewriting RoundData, because the movement change is legitimate and later rounds should follow it. This matches the rule elsewhere that who played a round is the stored results' pairs, else the movement's row. Every caller of the old name must switch to the new one. Tests should cover both a pair leaving and two pairs swapping. They should check that a result entered after the change still lands in round 2 under 2-6, and that the traveller shows it once on its own pairs' row.